One test case in the SegmentBuilderTest BuildThenRefineCases table has its MakeLists call split across two lines, unlike the neighbouring entries. It should be laid out like the other cases so the test table reads consistently and matches the project's formatter output.

Right now, the case "a bare vowel holding a long unmarked silence after its sound" opens MakeLists( on one line and places the braced list on the next. Joined onto one line, the call probably still fits the column limit the formatter uses, so that split is a leftover wrap and not something the formatter wants. I'm folding the argument list back into a single MakeLists({...}) line. This is purely a layout change. The entries stay the same: the silence {3}, "a" {8}, "ka" {4, 6}, "i" {20}, "ke" {4, 8}, and the closing silence {3}. The silence spans and the expected segment string stay the same as well.

I'm not touching other cases. I'm also not reformatting the whole file by hand, because that would add noise to the change. Since no logic changes, no new test is needed. The existing case should still build and pass with exactly the same expectation. It's worth re-running the formatter to confirm it leaves the joined line alone.